The 802.1X supplicant binding only prepares credentials for LEAP. A stored PEAP, TLS, TTLS, EAP-FAST or MD5 profile starts the port, but the library's requests for identity, inner identity, password or certificates find nothing prepared, so these profiles cannot authenticate without the user. The "Authenticating..." status line also appears only for LEAP. When the library reports that the stored PAC is no longer usable, it is kept anyway. The record is read from more than one thread without coordination. Every stored EAP method should answer the library's requests from its saved settings.

Today `BuildPortConfig` creates credential objects only when `record_->LeapEnabled` is set. It makes an identity of the form domain\user from `LeapDomain` and `LeapUserName`, makes a password from `LeapPassword`, and passes just those two to `requests_.Bind`. The binding owns `identity_` and `password_` and destroys them in `DestroyConfigObjects`. No other method gets anything. `StateLine` prints "LEAP Authenticating..." and stays silent for the rest. `record_` is read by `StartPort`, `StateLine` and `Reentry`, and is replaced by `TakeCredentials`, `Start8021X` and `TakePassPhrase` with no lock. Once the credential answers run on the library's thread, that unguarded access becomes a race.

I don't want a second per-method switch in the binding. The port configuration builder already maps the record to the port, so it should also work out an EAP section: outer type, identity, tunnel identity, password, certificate hashes and session option. The binding then turns that section into library objects. To keep the builder free of LEAP special cases, I'll copy LEAP's own fields into the 802.1X fields once, when the record is taken. ID and TunnelID get the user name, Password and TunnelPassword get the password, DomainName gets the domain, and AuthenProtocol becomes `kLeap`. After that, LEAP goes through the same path as every other method. I'll put the copying in one `TakeRecord` that all three entry points call.

The created objects move into the credentials given to `requests_.Bind`, so the request handler owns them and `Unbind` releases them. The binding keeps only the PSK. The existing LEAP test counts one `DestroyIdentity` and one `DestroyPassword` on release, so I need to confirm that the request side really destroys what it owns. The handler also needs a host for the answers, so the constructor registers the binding as credential host and PAC host with no rogue-AP port yet. A setter can supply that port later.

For threads, I'll add `recordLock_` and read through `RecordCopy`, which returns a deep copy. A plain getter can't safely hand out a reference once the library thread is reading. A copy means no one holds the lock while calling into the library or adding status lines. Edits from the user go through `EditRecord`, which applies the edit under the lock and calls `credentialsChanged` after releasing it. That way the connection's own copy of the record picks up the change without any re-entrancy under the lock.

Edge cases: empty text or an empty hash gives no object, not a failure. A failed URL or certificate creation also leaves a null. A method the builder doesn't know yields `AC_EAP_NONE`, and then nothing is preloaded, though the session option and EAP section still go to `Bind`. The authenticating line prints only for 802.1X or LEAP records, and only when `MethodChoiceOf` falls inside the table. `Reentry` keeps its current conditions but reads a copy. When the library reports `AC_STATUS_PAC_318` or `AC_STATUS_PAC_319`, the stored PAC is discarded, because the library won't use it again.

The tests should pin down the builder's output for each method: which identity (domain-prefixed for FAST), which tunnel identity and password, whether certificates are present, and the session option, including the unknown inner and unknown outer cases. For LEAP, the domain prefix should appear only when a domain is set. At the binding level, a stored PEAP profile should create exactly the expected texts and the CA certificate URL. A sequence of identity, method and password requests should then be answered entirely on the library's thread, without a panel.